The item table header in the model layer still declares the functions that count and read the host's selection list, so anything using the table depends on host services. The table should be plain data that can be built and tested without the host.

Today the item table header includes module/services.h only so it can declare CountSelectedItems and BuildItemTable. Both take a HostServices and read the host's null-terminated selection list. This ties the model type to the module layer. Capture has the same problem, because it takes a whole CopySession. I want the model to hold data only. So I drop these two declarations and the services include from this header. The selection-reading code probably moves next to the other module code that the copy command already uses. Keeping the declarations and hiding HostServices behind a forward declaration would still leave the model describing host access, so I am not doing that.

Other code has to follow. Every caller of the two functions needs the new include, and their definitions need to move with them. BuildItemTable's contract must survive the move: it throws std::bad_alloc and leaves the host unchanged. CaptureMotion takes the table, the frame range and frames per second explicitly, so a test can fill a table by hand. That test should check which keys land in the clipboard for a given range and which channels are enabled.